The StarDict reader's final step of turning each backslash-n pair into a line feed lives only inside the reader. Tests that work out expected entries have to copy that logic by hand, and those copies can drift from what the reader really does. There should be one shared definition that both the reader and its tests use.

Right now the reader file has a file-local `replaceBackslashN`. It finds the first "\\n", then compacts the string in place: each backslash directly followed by a lower-case n becomes one '\n', scanning left to right, and the string is shrunk to fit. The reader calls it on `record.headword` and on `explanation` after turning TABs into spaces. Two test files hand-roll the same loop to build expected entries, and one of them also folds in the TAB step. I'll move the function next to `convertStarDictFieldsStart`, declare it in that module's header as `joinBackslashN`, and have the reader call it. I'm moving it rather than duplicating it so there is only one definition to trust. The behaviour stays byte-for-byte the same.

Edge cases to keep are a trailing lone backslash, which stays as is, and "\\\\n", where the scan is left to right so the second backslash and the n form the pair. In the tests, `finished` becomes a std::replace of TAB with space followed by the shared join, and the long-block reader test calls it directly. That needs an <algorithm> include. Those tests should pin down that expected entries match exactly what the reader produces.